Adding a large folder of local files to a program's file list can take a long time, and the user cannot cancel it. Cancelling partway through should leave the file list exactly as it was before. That includes the numbers that get handed out to new files, so that the next file added gets the same number it would have had if the cancelled add had never started.

Today TFiles only grows. Add appends a file and hands out a number, which it records in usedNumbers_ and usedIndex_ and reflects in highestNumber_. Apart from deleting files one at a time, the only way to undo anything is Clear, which drops everything. The add is being split into pieces that the user interface drives from its event loop. Once that happens, a cancel can arrive after some of the files have already been appended. Simply deleting those files one by one would leave their numbers marked as used and would leave highestNumber_ raised, so later numbering would drift away from what it would have been without the cancelled add.

My plan is to record a point before the add starts: the count, the size of usedNumbers_, and highestNumber_. Taking back to that point then erases the later numbers from usedIndex_, shrinks usedNumbers_, restores highestNumber_, and truncates the collection. Truncate goes on TCollection so the removal happens in one pass, fires a single Changed, and detaches the items it removes. Those items are returned rather than destroyed, in case something still refers to them. A test should add files, cancel, add one more file, and check that it gets the number a fresh add would have given it.